Message boxes and modal dialogs often come up narrower than their caption, so the window manager cuts off the title text. They can also open over the main window's menu bar, or with their title bar pushed above the screen. Every prompt and dialog should show its whole caption, stay inside the available area, and keep clear of the main window's menu.

Today QtPrompt::message builds a QMessageBox, sets its title, text, icon and buttons, and shows it. The box then sizes itself only to its text and buttons, so a long caption gets cut off in the title bar. runModal hands any QDialog straight to modalRunner, or runs it under ArrowWhileAsking, with nothing done about its width or where it goes. The screen-fit support is gaining captionWidth, keepCaptionWhole and keepClearOfMenu, so I will use those rather than resizing by hand in each place. In runModal I call keepCaptionWhole and keepClearOfMenu on the dialog before either path runs, so tests that install modalRunner see the same setup.

QMessageBox is a special case. It fixes its own size from its layout, so a plain resize or minimum width would be undone. Instead, once the buttons are set and the layout is final, I add a fixed-width QSpacerItem of captionWidth(&box) in a new bottom row of its QGridLayout, spanning std::max(1, columnCount()) columns so that an empty grid still gets a span of one. If the layout is not a grid, the qobject_cast fails and the box is left unchanged. A test should check that a box with a long caption ends up at least captionWidth wide, and that a dialog run through runModal no longer overlaps mainMenuStrip when there is room below it.